On some systems, virtual machines above all, freshly allocated picture buffers are slow to fill because the first touch of each new memory page is costly. The kept copy of a layered window's frame pays this cost whenever it is reallocated. It should be allocated with its memory made ready up front, like the other large pictures.

Today `KeepFrame` reuses `Frame` when it is detached and matches `frame` in size, format and stride, copying with `memcpy`. Otherwise it falls back to `frame.copy()`, which allocates a fresh buffer. Filling that buffer faults each page on first write, and that is expensive on virtual machines. The other picture allocations are moving to a platform helper, `NewPicture`, which on Linux asks `madvise` to populate writable pages in one call. On older kernels the call is refused harmlessly.

So in the mismatch branch I allocate `Frame` through `NewPicture` with the incoming width, height and format, then fall through to the existing `memcpy`. That `memcpy` copies `sizeInBytes` and relies on equal strides. A fresh QImage could in principle pick a different `bytesPerLine` than `frame`, for example when `frame` wraps external memory with custom padding. In that case I keep the old `frame.copy()` path and return. I also need to include the platform header. A test should check that a changed size or format, a non-detached `Frame`, and a stride mismatch all leave `Frame` equal to `frame`.